Aligning recordings by sound is slow because every track has to be decoded all the way, up to the ten-minute cap, before any correlation starts. Most lags could be found from the first half minute or so. The aligner should be able to look at the audio a track has decoded so far while the decoding is still running, and stop reading once every pane is placed. That requires the decoder to hand out the samples it has so far, at addresses that stay valid for the whole decode, and not only a seconds count.

Today `CAudioDecoder::Decode` reports progress as a double: the seconds decoded so far. It calls the callback whenever at least a second more has come in since the last report. The sample vector is sized late. Once the duration query succeeds, it reserves the smaller of `limit` and the file length plus one second of samples. At the end it calls `shrink_to_fit`. Both of these can move the buffer, as can any push past capacity when the duration is unknown. So a reader on another thread can never safely hold a pointer into `out.samples`.

The aligner now wants to correlate partial tracks while the decoders keep going. The natural shape for that is for the decoder's progress callback to hand over a span of the samples decoded so far. The header will then promise that these samples stay where they are while decoding continues. To keep that promise, I reserve `limit` samples, which is `maxSeconds * rate`, right after computing `limit` and before any buffer arrives. I drop the duration-based reserve and the final `shrink_to_fit`. Copying chunks out to the reader instead would double the memory and add locking to the hot loop. The upfront reserve costs little, because the pages are probably only committed as they are written. The decode loop already stops at `limit`, so appends should never exceed that capacity, but I should check this. `fileSeconds` is still filled from the duration query.

The callback should also fire when `ended` becomes true, even if less than a second has passed since the last report. Otherwise a waiting correlator never sees the last tail of a short or truncated track. After the loop, the Undecodable and TooShort paths return `out` with its samples intact. The header comment says a cancelled decode frees its samples before returning, and the cancel path needs a look to make sure it does. The caller must also stop using any span it got from the callback once `Decode` returns. The aligner's new tracks object handles this by switching to the finished `DecodedAudio`, which it moves into its own storage.

A test should decode a file with a callback that records `data()` and `size()` on each call. It should check that the data pointer never changes, that the sizes never decrease, and that the last reported size equals the final `samples.size()`. It should also check that capacity is at least `limit` from the start, and that a track shorter than a second still gets a final report.